The terminal restore only catches a fixed handful of fatal signals. Other terminating signals, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, still leave the tty raw and garbled. Arming the restore also overrides a signal the user had ignored, for instance under nohup. Disarming then sets every handler to default instead of putting back what was there before. A signal that arrives in the middle of drawing a sixel or kitty picture can also leave the reset text swallowed by the unfinished sequence. Every catchable terminating signal should put the terminal back.

Today arm_terminal_restore installs on_fatal_signal for nine hard-coded signals with an empty mask, and it ignores whatever was installed before. disarm_terminal_restore then sets those same nine to SIG_DFL. So an ignored SIGHUP stops being ignored, and any earlier handler is lost. The temporary-file code keeps its own shorter list. I want one shared source for the list and the mask, in core/terminating_signals.h, so that the two places cannot drift apart.

When arming, I skip any signal that is currently SIG_IGN. I save the previous sigaction for each signal in a per-signal array, along with a replaced flag, so that disarming restores exactly those and arming twice does not overwrite a saved action with our own. The handler masks the asynchronous terminating signals so that a second signal cannot interrupt the cleanup.

The reset text gets a string terminator in front of it, so that an unfinished picture sequence ends before the reset. That takes space out of the fixed buffer. The atomic-file test should cover the wider signal set, with core dumps turned off for signals like SIGQUIT.